Leftover temporary files from unique-file creation give no clue to which process made them, so stray ones after a crash cannot be traced or cleaned up safely. Each name should show the process that created it, and the test should check that it does.

Right now the test for CreateUniqueFile expects a path made of the folder, the bare prefix "kro", six random characters and ".tmp". It asserts that exact total length and checks both the start and the end. Once the name is meant to carry the creating process's id and a start marker, a fixed length no longer holds, because a pid has no set number of digits. So I drop the size assertion. The prefix check becomes "kro-", then getpid(), then "-", and the ".tmp" suffix check stays. That needs unistd.h for getpid. A short comment records the shape kro-PID-START-XXXXXX.tmp so a reader knows why the prefix is built this way.

The START part probably guards against pid reuse. I leave its exact format unpinned so the test doesn't hold on to it too tightly. The checks after this one, on the file's mode through stat and on its being empty, go on as before. They still matter, since naming must not weaken privacy or the empty-file guarantee. Whether other callers match on the old name shape still needs a look.